The test that checks user-typed path forms ("photo.jpg", "./photo.jpg", "sub/photo.jpg", "sub//photo.jpg", "sub/../photo.jpg") carries a lot of machinery for one check. It has its own fixture class and two parallel arrays of paths and test names that must be kept in step by hand. I want it rewritten as an ordinary test on the existing replacement fixture. It must cover the same five forms and still say which form failed. It must also show that each form's commit, not an earlier one, wrote the bytes found on disk.

Today `PathFormTest` derives from `SafeReplaceTest` and `::testing::WithParamInterface<const char*>`. Its `SetUp` creates `sub`, writes `sub/photo.jpg` with `oldBytes` and records the working folder. It then changes into the test folder, and `TearDown` changes back. The test body runs once per entry in `kPathForms`. It prepares a replacement with `newBytes` and checks that the temporary has our name and sits in the same folder as the target. It checks that the temporary holds the new bytes and that `targetPath()` is the path exactly as typed. Finally it commits and checks the target's contents and that the temporary is gone. The names come from a separate `kPathFormNames` array indexed in parallel, which is easy to break when a form is added or reordered.

I will make it a single `TEST_F(SafeReplaceTest, PutsTheTemporaryBesideTheTarget)`. It creates `sub`, saves the current directory with `getcwd`, changes into the folder, loops over the five forms and changes back at the end. `SCOPED_TRACE(path)` replaces the generated test names, so a failing expectation still names the form it came from, and the list of forms lives in one place.

Running the forms in sequence brings a trap that separate test instances avoided. "photo.jpg", "./photo.jpg" and "sub/../photo.jpg" all point at the same file, and "sub/photo.jpg" and "sub//photo.jpg" share one too. If every iteration wrote the same `newBytes`, a commit that did nothing, or wrote through the wrong path, could still pass because an earlier iteration left identical contents. So each iteration uses `patternBytes(100 + path.size(), 3)`. The five strings have different lengths, so every form writes a distinct size, and the checks on both the temporary and the committed target tie the result to this iteration. I also no longer seed `sub/photo.jpg` beforehand. The first sub-folder form therefore replaces a file that is not there yet, and the later form replaces the one it left. I still need to confirm that `prepareReplacement` with the fixture's `original` accepts a target that does not exist yet.

The checks inside the loop stay as they are. A bare file name has an empty `parent_path()`, so "." stands in on both sides of the `fs::equivalent` comparison. `targetPath()` must keep the typed form, including the doubled slash and the "..", rather than a normalised one. I keep `ASSERT_FALSE` on prepare and commit, since nothing after a failed prepare makes sense.

Nothing else in this file depends on `PathFormTest`, `kPathForms` or `kPathFormNames`, so they go away together with the `INSTANTIATE_TEST_SUITE_P`. The test must still establish, for each form, that the temporary is created in the target's own folder and that the commit lands the new bytes at the typed path. It must also show that no temporary is left behind afterwards.